The live view page has Measure and Protection tabs, but they show nothing. The update functions for them are empty stubs, and the harmonics bars are never created. A user who picks a module set with a meter, or a breaker with protection, sees blank tabs. The Measure tab should show energy, power, V/A/Hz and THD readings, pulse energy, and the U, V and I harmonics charts, with a hover callout on the bars. The Protection tab should show state, temperature, a currents gauge, each protection's settings, alarms, the last trip and the trip counters. Values that have not been read yet should show the not-available text.

The view form already builds the tab skeleton: MeasureTabControl, ProtectionTabControl and their leaf items such as ProtectionTripsTabItem. Only the State tab gets content, through BuildStateTab. UpdateMeasureTab, UpdateProtectionTab and CreateHarmonicsBars are empty bodies, so the update timer ticks and nothing lands on those two tabs. In the header, the class holds content pointers only for the State tab's breaker, contactor and generic parts. The Measure and Protection tabs have no panels or labels to write into.

The header needs that state. For Measure, I add panels for active, reactive and apparent energy and for the pulse energy table. The power, V/A/Hz and THD tables and the harmonics charts are shared measure frames, so I look those up by name rather than keeping pointers. For the chart callout I add a CalloutPanel, a label and a QTimer. For Protection, I add the state, temperature, overload, short-circuit, neutral, earth fault, earth leakage, alarm, last trip and trip counter panels. I also add StyledPanel pointers for the currents gauge and for each of I1, I2, I3 and IN. Private BuildMeasureTab and BuildProtectionTab run from the constructor next to BuildStateTab. ChartCalloutTimer is connected there as well.

I could write one label per value by hand, as the State tab does. The number of rows here makes that unworkable. Instead I keep rows in shared ui::TValueTable instances, split into m_measureTables and m_protectionTables. Each table is refreshed through one callback, RowText, which returns the variable with its unit or m_notAvailable. The three harmonics charts become ui::THarmonicsChart values in a vector, ordered U, V, I. They are exposed read-only through Charts(), and the TChartCallout through Callout(), so tests can check bars and callout without reaching into internals. The callout is held in a unique_ptr, so the header only forward-declares TChartCallout. The source file includes ChartCallout.h.

Several values do not fit the row model, so they get their own labels: pulse counts (three), the state text, three alarm labels, and the last trip's type and info. ComputeProtectionSettings derives the display settings (thresholds and times, neutral protection, trip type) from the raw ones. It is a separate, callable step rather than being buried in the tick. Alarm texts per alarm and level, four levels, and trip type texts are fetched on first use and cached for the run. This avoids repeated lookups on every timer tick.

Edge cases follow from the above. Before any set is selected, or before the first refresh, LoadTexts has to put m_notAvailable into every table row and every extra label. Otherwise stale or empty text shows. This matters after a language change too, so LoadMeasureAndProtectionTexts runs from LoadTexts. The callout has to hide on mouse leave and on its timer, and must not outlive a set switch. A set without protection variables should show not-available rather than crash. RowText falls back to the not-available text so it can cope with missing variables.

The stub bodies in the source file go away in favour of real implementations. Tests and the benchmarks should pin down the following. First, the harmonics charts fill for a set whose meter reports harmonics such as "H IN r15". Second, V/A/Hz rows read "I1" with its unit. Third, the protection state tab shows "Inom" once it is valid. Fourth, everything reads not-available before the first read. Fifth, gallery screenshots of these tabs have no cut-off texts. Adding a protection-capable type, 1003, to the benchmark plant lets the tick cost on these tabs be measured.